On a listing's detail page, the "联系电话 : " caption is cut off, and the phone number beside it may not fully show either. Anyone viewing someone else's listing should be able to read the whole caption and the whole number before tapping the call button.

In addContact the caption "联系电话 : " gets a 70-wide label at x 15, and the number sits at x 85 in a 100-wide label with shrinkToFit and copyable set, so it ends at 185. The caption needs more than 70 at this font, so it gets clipped. I want to widen the caption to 80 and move the number to 95 with width 90. That keeps the number's right edge at 185, so the call button next to it probably does not need to move. The number keeps shrinkToFit, which lets a long number scale down to fit the narrower box. I prefer this to shrinking the caption text, because captions elsewhere on the page stay at normal size.

The caption label has no name yet, so I'll give it the object name contactPhoneCaption so a test can find it. In the existing detail test, which checks that contactPhone reads 13800000001, I'll look up both labels on the table header page and assert that each one's fontMetrics horizontalAdvance of its text is no more than its width. That pins down that neither is clipped.